The OPC exchange through the UA adapter is slow whenever a connection has many items. Every read and every write crosses to the bridge process one at a time. The client waits for each answer before it sends the next request, so one exchange cycle takes roughly one round trip per item. Reads and writes for the items of one group should go out together, with the answers collected afterwards, so a cycle costs about one wait instead of many. Results must keep the order asked. Per-item outcomes (timeout, failure, bad quality) must stay exactly as they are today.

Right now the UA server object handles only single calls. ReadItem and WriteItem each build one bridge request and block on it for up to kUaCallTimeout. The client loops over its live items and calls those single functions in turn. The interface is getting ReadItems and WriteItems. Their default bodies simply loop over the single calls, which is fine for an in-process adapter. For the bridge adapter that default brings nothing, so UaServerObject has to override both. The override should send every request first, then wait.

The bridge seems to offer CallAll, which takes a list of request builders keyed by call id plus a timeout, and returns one optional reply per builder. I'll build a builder for each item that passes the checks, using BridgeReadRequest or BridgeWriteRequest with key_ and the handle. I could instead loop over the existing Call in ReadItem, but that keeps the serial waiting that causes the problem. The write builder can hold a reference to the caller's item, because CallAll runs before the method returns.

The error mapping has to match the single-item path. A missing reply means kOpcETimeout. A read that fails, or that lacks a value or a quality, gives the code if it is negative, otherwise kOpcEFail, with empty text and kOpcQualityBad. A write takes the reply code, or kOpcEFail if there is none. Some items are filtered out: the wrong group handle, a non-current connection, or a handle that Known rejects. Those never reach the bridge and keep their default. For writes that default is kOpcEFail. For reads it is a default-constructed OpcReadResult, and I should check that this means the same as what ReadItem returns for such items. Results are stored at their original index through the asked list. If nothing is asked, CallAll gets an empty list, and I assume it returns at once.

Tests should check several things. Output order must match the input order. An item with an unknown handle must not shift the results of its neighbours. A dropped reply must give a timeout for that item alone. A wrong group handle must send nothing. Outcomes must be the same as calling ReadItem or WriteItem per item.